Pressing Ctrl+C (or sending SIGTERM) while a command-line job such as new, load or export is talking to the controller does not stop the job cleanly. It should stop between two requests, the way the dialog's Cancel button does, and then report what the controller was left in.

Right now the loop host hands every posted step straight to the job. It does this in PostStep and ContinueAfterPause through `if (job_) job_->OnStep(step)`. The only way to stop is the job's own cancel, which the GUI's Cancel button drives. The command line has no such button. I want a hook on the host, a `std::function<bool()> stopRequested`, that the CLI points at its signal flag. I also want a protected `Job()` accessor that both step paths go through. Before it returns the job, `Job()` calls `RequestCancel()` if a stop is wanted and the job has not already asked to cancel. Keeping the check at step delivery, and not putting it in the completion path, means a request already under way finishes as it came. That way what the job reports as done really was done.

I prefer this over pushing a signal into the worker thread. It reuses the existing cancel path, so the job ends through its usual closing code. `progressPosition` then counts the requests done, and the CLI uses that count to say how far new or export got. An empty hook, the GUI case, must leave behaviour the same. A test should set `stopRequested` to true after N steps and check three things: the job cancels before the next request is sent, the in-flight completion is still applied, and `progressPosition` equals the requests done.